The meter's audio thread runs the 8x true-peak interpolation over every chunk for both channels, just to publish per-channel true peaks that only the editor's frames display. That is a lot of real-time work for values most of which never matter, and it scales badly with many instances. The audio thread should do only the true-peak work needed to keep the running maximum exact. The per-frame left and right true peaks must stay exact: no interval may be skipped or counted twice, whether the editor redraws often, stalls, or is closed.

Right now processChunk calls chunkTruePeak on tpLeft and tpRight for every chunk. It raises truePeakLeft, truePeakRight and truePeakMax, and the frame takes the two per-channel atomics. cr::truePeak already limits itself to intervals with a sample within 0.6 of the sample peak, but it still refines every such interval on the audio thread. Only truePeakMax needs an audio-thread answer. Once cr::truePeak takes a knownPeak, I can pass truePeakMax.load and let it skip intervals that cannot beat it. The result stays exact wherever it raises the maximum, which is the only place it is used.

The per-frame peaks move to snapshot(). It interpolates, from the sample rings, the intervals since the previous frame, using a preallocated frameTruePeakSamples scratch sized in prepare. truePeakFramedFrom, an atomic, marks the first centre no frame has taken. A frame reads at most frameTruePeakReach back, which is ringLength minus 8192, so the writer has room while a read is in progress. The catch is a frame that never comes, or comes late. Before a chunk overwrites ring data still within reach, keepTruePeaksFramesMiss measures the untaken intervals on the audio thread into missedTruePeakLeft/Right, and the next frame folds these in. missedTruePeakTo records how far that measuring has gone and is touched by the audio thread only. Both start at cr::truePeakFirstCentre in prepare, and prepare also clears the missed peaks in place of the old truePeakLeft/Right.

Tests should pin several things. Frame true peaks must match a full interpolation of each interval range across frequent frames, frames spaced beyond the reach, and no frames at all followed by one. Every centre is counted exactly once at the handoff between frame-read and audio-measured ranges. truePeakMax must equal what it was before for arbitrary signals. A reset must keep pending peaks for the next frame, as the peakLeft comment implies, while a fresh prepare drops them.